When a page has a redirect target but no delay set, or any negative delay, the HTML export still writes a refresh meta tag with a content like "-1;URL=...". Browsers treat that as invalid. Such pages should get no refresh tag at all. A delay of zero should still produce an immediate redirect.

Today WritePage in TKYTtoHtml emits the refresh META whenever record.RedirectTarget() is non-negative and the target page is live. It puts std::to_string(record.RedirectSeconds()) straight into the CONTENT attribute. A record with a target and a delay of -1 (no delay set) or some other negative value therefore produces a refresh tag with a negative number, which is meaningless. The fix is to also require RedirectSeconds() >= 0 in that same condition. I could clamp negative values to 0 instead, but that would turn "unset" into "redirect immediately", which changes behaviour the author never asked for. Dropping the tag matches what a browser would do with the invalid value anyway.

The test should keep the zero case: it must still write CONTENT="0;URL=_000003.html", since the check is >= 0 and not > 0. It should then loop over -1, -2 and the int16 minimum, -32768, and assert that "refresh" does not appear anywhere in the page.